The scoring tool's CSV output always separates fields with a comma and decides quoting by commas. Input with another separator, such as semicolons (common in European exports), tabs or pipes, can't be written back in the same form: the output is comma-separated and fields with the real separator go unquoted. The writer should take the chosen separator (comma by default), put it between fields, and quote exactly the fields that contain that separator, a double quote, CR or LF. This lets `--delimiter` produce output that matches the input, without slowing the per-field write path.

The writer hard-codes the comma in three places. The fast path of `WriteField` puts a ',' before each non-first field and stops copying at ',', '"', '\n' or '\r'. The slow path calls the file-local `NeedsQuotes`, which tests the same four characters. `WriteUnquotedField` also writes a literal ','. So a semicolon writer would join fields with commas, quote fields that merely contain a comma, and leave fields holding a semicolon bare. The reader is getting a delimiter of its own, so the writer has to follow, or the output stops being parseable with the same setting.

I'll keep the delimiter in the object (`delimiter_`, ',' unless set) and set it through one setter. For the quoting test I'll use a 256-entry bool table indexed by the unsigned byte, not a fourth comparison against a member. That matches the `endsField_` table the reader uses, and each byte costs one lookup however many bytes trigger quoting. `NeedsQuotes` becomes a const member reading the table, so the fast and slow paths can't disagree. In the fast loop I'll copy the table pointer into a local first. Stores go through a `char*`, which may alias the object, so without the local the compiler would probably reload after each byte.

The setter first clears the entry of the old delimiter, then sets the new delimiter, '"', '\n' and '\r' to true. Re-marking the quote, CR and LF every time means a strange old delimiter, say '"', can't leave them cleared. Switching from ';' to '\t' can't leave ';' still forcing quotes. Both constructors that set up the buffer call the setter with ',' so the table is filled from the start. The default member value already being ',' makes that first clear harmless. The sink-owning constructor delegates, so it gets the same setup.

`WriteUnquotedField` only swaps its literal for `delimiter_`. Its contract becomes "holds no delimiter", which is fine for number text with the usual separators. A delimiter such as '.', '-' or a digit would break that contract for numbers, and whether the option rejects such choices still needs a look where it is parsed. The header comments change to say "the delimiter (a comma unless set)". The scoring code that builds the writer has to call the setter with the option's value. The reader's setter and the missing-columns hint that mentions `--delimiter` go with this.

Tests should pin down these cases. With ';', a field containing a comma is written bare and one containing ';' is quoted. Fields are joined by ';' in both `WriteField` and `WriteUnquotedField`. Setting the delimiter twice leaves the first one no longer quoted. The default still quotes commas, quotes and line breaks exactly as before. A tab delimiter works. Results are the same whether a field takes the in-buffer fast path or the fallback path, which a tiny buffer size forces.